The command-line tool cannot print a text in big FIGlet-style letters, though the editor gets a Banner item in its Tools menu. Users want a `banner` command that uses the installed FIGlet fonts and can also list them. It should print output that matches figlet's own layout, or output fitted to the document font.

The header declares each command as a pair: an options function and a run function, grouped by subject. Frame is the last text-layout command, followed by the Pictures group. I need a new Banners group with bannerOptions, which sets up -f, --monospace, --font-size and --list-fonts, and runBanner. Their doc comments should follow the style of the existing ones. The synopsis covers two forms: a normal call taking TEXT, and --list-fonts on its own. runBanner therefore has to reject TEXT given together with --list-fonts, and also a call with no TEXT and no --list-fonts.

Other places change too. banner is added to the command table and to kTextCommands, so it takes --encoding. drawsPictures has to treat banner as drawing only when neither --monospace nor --list-fonts is given, because only then is the banner fitted to the document font. A test should check a --monospace banner against figlet's output for the same font and width, including the CR LF line ends. It should also check that text longer than 4096 characters is refused.